A received recharge file that cannot be opened or should not be processed stays in the received list with no way to get rid of it from the program. Users need a button on the Arquivos page, next to "Processar Arquivo", that moves the selected received file into a Rejeitados folder. The file must not be deleted and must not overwrite another file, so the received list stays clean without losing anything.

Right now criaPaginaArquivos puts btnprocessar straight into the received column's layout, and that is the only action available on a received file. If a file keeps failing to open, the user has to go to the folder by hand, and the list keeps offering it. I'll add a second button, "&Mover para Rejeitados", with a tooltip saying the file is set aside and not deleted. It goes in a horizontal row beside btnprocessar, so the received column stays a list with its two actions under it, and it joins the tab order right after btnprocessar. I'll declare btnrejeitar in the header and connect its click to a new btnrejeitarClick.

Outside this page, the working folders need a pastaRejeitados that criaPastasTrabalho also creates. The move has to pick a free name in that folder so it never writes over an earlier rejected file. The button should only be enabled when a received file is selected and the list is really showing the received folder. While a draft is loaded, that list shows Rascunho files, and rejecting one would be wrong. So a mostraRejeitar runs on currentRowChanged and after mostraTotaisListas. Tests should check that the button is accessibly named, sits in the tab order, is disabled with no selection or in draft mode, and that a rejected file leaves the list and lands in Rejeitados under a non-clashing name.